The item count read off a GBK search page depends on whether "万<" appears anywhere on the page. When it does, the count is taken in ten-thousands and closed by the 万 marker. A page that shows its count in units but carries a 万 elsewhere therefore gets a badly wrong figure. This happens with a buyer count such as "约1万" after the count, a 万 before it, or a later count in 万. The unit should be decided only by the marker that actually closes the count. It should also respect GBK character boundaries and ignore letter case. The tests should pin this down.

Today ItemCountOfPage first looks for "万<" anywhere in the page with FindText. If that turns up anything, the closing marker becomes "万</span> 件宝贝", otherwise "</span> 件宝贝". ExtractBetween then cuts the figure after the ">" that follows "共 <span". The existing test even records the consequence. A page counting 1234 in units, with "约1万" further on, reads as 12340000, because the units closing marker no longer ends the figure: it runs to the end of the page and its leading number is multiplied by ten thousand. Search pages now always show the first item's buyers in 万, so every page counted in units would be misread.

The cause is that the unit is chosen from the whole page instead of from the count's own closing marker. I'll always extract up to the units marker "</span> 件宝贝", which both closing forms end with. Then I'll ask whether the figure's last character is the 万 that opens the ten-thousands marker. Checking whether the figure's bytes end with 万 would be the obvious shortcut, and the test helper ReadItemCount uses it. In GBK, though, the bytes of 万 can be the trail byte of one character followed by a lone byte. So I'll walk the figure from its start with GbkCharWidth to find the offset of its last character. Then I'll match the full ten-thousands marker at that page position with GbkMatchesAt, ignoring case so "万</SPAN>" counts too.

Edge cases: an empty figure has no last character and stays in units, reading 0. With no closing marker the figure runs to the end of the page. The last character is then whatever ends the page, so "12.3万 件宝贝" without "</span>" reads 12. A later count in 万 doesn't matter, because the first units marker after the left marker closes the first figure. Missing "共 <span" or ">" still gives nullopt.

The header comment for ItemCountOfPage has to describe the new rule. The sim's public-contract test helper ReadItemCount needs the same rule. The contract test can then assert that every search page carries a "万</span>人付款" buyer count whatever the item count's unit. The old comment about a keyword ending in 万 adding a second "万<" no longer applies there. A page without a count should show neither anchor nor units marker.

The table test should feed GBK directly rather than converting UTF-8 per case, so it can splice raw bytes. It should pin down several cases: 万 after the count, 万 before it, and a later count in 万, all giving 1234. It should cover the upper-case 万 marker giving 25000, and the bytes "\x81\xCD\xF2" before "</span>" giving 7, not 70000. It should also cover 万 without its closing marker giving 12, alongside the existing units, ten-thousands, truncation, empty figure and nullopt cases.